The presentation tests leave two behaviours unpinned. Switching the virtual back buffer on while it is already on should copy nothing into the back buffer. In a window, a lost device should make presenting fail, be reset by restoring surfaces, and then present normally, all without the window being minimised or shown again, as full-screen mode does. Both need tests so later changes cannot quietly break them.

The existing virtual back buffer test fills the back buffer green and switches the virtual buffer on. It then checks that the virtual buffer holds its own pixel. It never checks what happens when the switch is repeated. A second `DDSetVirBackBuffer(true)` must not be treated as a flush or a switch-off, so I call it again and assert that the back buffer pixel is still 0xFF00FF00. Only turning the virtual buffer off or presenting should copy.

The lost-device test that exists covers full screen, where the loss minimises and the reset shows the window again. Windowed mode needs its own case. I open in `Mode::D3D32` and inject a loss with `plat::display::injectLoss()`. The new test assumes `Open` gives a window there, and I still need to confirm that. Then `DDPresent` should return false, `DDRestoreSurface` should succeed, and `DDPresent` should succeed again. The presenter's `minimizeRequests()` and `restoreRequests()` should both stay at zero. Counting requests on the presenter is better than looking at the window's state, because it catches a minimise followed at once by a restore, which a state check would miss.